The demo file code spells out the two play-changing choices, mouse-turning and wall-sliding, by hand. It does this when reading an "o" record and again when writing one. The command line and the settings file are moving to a single table of settings, and demos should follow it. A choice added later should then be recorded, replayed and named in errors without anyone touching the demo code. The "o" line's names must stay the ones the command line uses.

Today ReadRecord compares each word of an "o" line against kMouseTurning and kWallSliding and sets the matching flag in chosen.choices. Any other word fails with a message that lists exactly those two names. FormatRecord checks the same two booleans to build the line. The constants live in the demo header with a note that they mirror the command line's names, so the demo format and the options can drift apart. Adding a third choice would mean editing both functions, the error text and the recorder's test of whether anything was chosen.

With the settings table in ui/setting_table.h, I'd rather ask it than keep a second list. ChooseByName sets a choice by its name and says whether the name exists. ChoiceNames lists the names of the choices that are on, in the table's order. ChoiceNamesText gives the names for the error message. The recorder's "anything chosen?" test becomes a check that ChoiceNames is non-empty, and I drop the header constants and update the format comment.

Tests should pin down that an "o" line survives a format-then-read round trip, that an unknown name is still rejected and the message lists the known names, and that the written names match the command-line option names.